In the import window, the type list edits a row's colour with a combo placed over the cell. Its swatch list opens by making the combo itself taller, so it can only show as much as the surrounding controls leave room for. The open list should instead be a pop-up of its own, just under the control, that no neighbour can clip. Choosing a swatch with the real mouse should store the new colour for that type. Moving the focus elsewhere, for example to the comment, should remove the combo from the cell.

Today GxCombo draws its open list inside itself: opening grows the control to the closed height plus one row per item, and it shrinks back when closed. That only works where the parent has room for the taller control. For the main window's database combo, the holding frame fraCboBDD is enlarged along with the combo. For the colour combo laid over a cell of the type grid in frmImport there is no such frame to enlarge, so the swatches end up cut off by the grid and its neighbours.

The fix is to open the list as a separate top-level window of type Qt::Popup, placed at the combo's global position shifted down by the closed height. The control keeps its closed height, and the open height is still available for layout questions. I prefer this to enlarging every parent the way fraCboBDD is enlarged, because that approach cannot work inside a grid cell. A popup also gets focus-loss and click-outside behaviour from the window system. Because of this, the combo tests have to move their pointer coordinates from the combo to the list window, with y measured from the top of the list instead of from the closed height.

For the import window I want a test driven through the QWindow with QTest, not through synthetic widget events, so that a real popup actually receives the press. The test clicks the colour cell of "Sortie", which is row 2 because row 1 is blank. The cell position comes from the column's left edge and width plus the header height and one and a half row heights. The test then checks that the combo shows swatch 2 (red, 255) and has focus. The form probably needs accessors for the type grid, the colour combo and the comment frame, and the grid needs its header and row heights exposed.

The test then opens the list with a click near the combo's left edge and checks that the list's window type is Qt::Popup. It computes swatch 5's centre from the combo width, the row height and the closed height, subtracting the closed height because the list starts below the control. It checks that the list closes, that ColSel is 5, that T_COULEUR for type 1 reads 32768, and that the combo stays over the cell. A last click on the comment must hide the combo, and no message may have been raised along the way.